When the device password check can't read the device's settings block, the user is always told that nothing on the device changed. In Device Utilities, Set mode stops the device before this check, so that message is wrong there. The user should be told the device has been stopped.

Today VerifyDevicePassword calls CheckDevicePassword. On SettingsUnread it calls ShowReplyFault(link.State(), kNothingChangedText), so the closing text is fixed. That fits the Device Clock read and DST paths, which change nothing before the check. It is wrong for UtilitiesLogic::SetModeButton_Click, which has already stopped the device by the time it verifies. The wrapper itself cannot know this, so the caller has to say what became of the device. I'll give both overloads an int deviceStateId that defaults to kNothingChangedText, and route it through ShowDeviceState instead. Set mode then passes kStoppedUnchangedText. The clock logic passes kNothingChangedText explicitly for clarity.

This also changes MaintenanceDevice::VerifyDevicePassword to take the id, so the real wiring lambda and the test fixture lambda both need updating. A wiring test should cover Read Device Clock, Set DST and Set mode, each with two faults on the first settings-block read: an exception reply and silence. The user should see the invalid-reply or comm-failure text first, then the right device-state text.